Pressing Ctrl+A right after a triple click in the document view does not reliably select the whole document. The engine may still be finishing the paragraph selection, and that late work can undo the select-all. Users expect Ctrl+A to select everything, and Ctrl+C to copy it, however quickly they press it.

Selection commands posted to the engine are fire-and-forget. A double or triple click starts a word or paragraph selection that the engine finishes asynchronously. If Ctrl+A follows at once, the paragraph selection can land after it, so the accessible selection and the copied text end up as the paragraph, not the whole document. I want the document to track its posted commands and wait for them. Every command it posts should ask for a completion report, because commands that report appear to run ahead of those that do not. It should handle LOK_CALLBACK_UNO_COMMAND_RESULT to count each one done. Before the next selection it should also wait for the cursor to stop selecting. The search arguments and rendering options are probably moving into their own units at the same time.

The test goes at the end of the existing triple-click test. It does a double click, then a press and release at the same point, then an immediate Ctrl+A. It then waits until accessibleSelection() equals the full document text, and checks that copy() returns that same text.